The upload scheduler only reports each weather network's health as a yes/no plus a line of text. The status page, the metrics scrape and the Home Assistant diagnostics each need more: a short fixed word per network (ok, refused, too_soon, error, no_answer) and a count of attempts by result. There is also a problem with refusals. When a network refuses and its reply repeats the station's password, that text is shown word for word everywhere the status appears. The password must be masked, and every answer should be covered by tests.

Today `answersInWords` drives one upload against a local server for each kind of answer. It checks four things: that the words start as expected, the request count, that `NextDue` is pushed back by at least the expected retry, and that `Health(i).ok` is true only when the words start with "sent". The words themselves come from the answer. For a refusal in words, the network's body goes straight into the text, as in "refused: Unknown station". So whatever the server writes back becomes the health text. That includes a request echoed back with `PASSWORD=...` in it. The text then travels on to the web page, the metrics and MQTT.

I want the scheduler to describe each network as a part of the uploads output. Each part gets a single result word alongside the human text, plus a tally of attempts for each possible result. The other consumers can then read the same thing. The web test expects the states ok, refused, too_soon, error and no_answer. The MQTT tests expect a diagnostic entity whose state is the words, cut to what Home Assistant holds. One source means the page, the scraper and the broker cannot disagree. The part's state should be exactly `Health(i).state`, not a second rendering of it.

The masking belongs where the text is made, in the scheduler. Doing it separately in each output would mean every new consumer has to remember to do it. The expected form replaces every occurrence of the password with eight asterisks, whatever the password's length. The four-character "pa55" becomes "********" in both the query string and the parenthesis, so the masked text does not reveal the length. I still need to check what happens with an empty password. Replacing the empty string would wreck the text, so that case probably needs a guard. The password is also only known per network, so the masking has to use that network's own setting.

The mapping from answer to word has to follow the same rules as the words and retries do now. A 200 with "success" is ok, even when it arrives slowly. A 401, a 403, and a 400 with words in the body are refused. Both the plain 429 and Windy's "sent too soon" are too_soon. A 500 is error. Two cases need care: a server that accepts but never answers, and one that answers after the timeout. Both must count as no_answer, not ok.

The test gains a result column and reads the part after the attempt. The part's word must equal the result, and its state must equal the health state. The attempts map must have exactly five entries, with a count of 1 for the expected result and 0 for the rest. So one attempt is counted once and only under its own result. A new row has Windy refuse with a body that repeats the password twice. It checks the masked words, a 3600 s retry and the refused result. The state must never contain "pa55", and I assert that for every row so a regression cannot hide behind the prefix check on words.